The recording dialog tests touch the real remark file that lives beside the test program. SetUp currently saves whatever is there and TearDown writes it back or deletes it. That still means a shared file outside the test's own device root gets written during every test. Runs that overlap, or a test that dies before TearDown, can leave another run's remarks changed or lost. Each test should get a program folder of its own, so the frame's remark file belongs to that test alone and nothing outside the test's root is modified.

Right now RecordUiTest::SetUp works out the remark file path by building a CExtendRemarkList, taking GetFilePath(), and mapping it through platform::MapDevicePath. If the file exists, SetUp reads it into remarksBackup_ and sets hadRemarks_. TearDown restores those bytes, or removes the file when there was none before. This is backup-and-restore on a file that other programs' runs share. It races with concurrent runs, and a test that crashes before TearDown leaves the file modified. The device root already gives each test its own project folder. The remark file just escapes that isolation because it sits in the program folder.

Instead of improving the backup, I'll point the program folder itself at a directory inside the test's device root. The SUITE_PROGRAM_DIR environment variable looks like the way the suite chooses the program folder. I still need to check that the code computing the remark list's file path reads it each time the path is computed and does not cache it once per process. Otherwise the override won't reach CExtendRemarkList. SetUp saves the old value with getenv, creates Host("ProgramDir"), and sets the variable before building CMainFrame. The frame has to see the new path from the start. TearDown resets the frame first, then restores the variable. An empty saved value counts as unset, so it calls unsetenv. That means a variable that was set but empty comes back unset, which I can live with. With the override in place, the DevicePath include, the RemarkFile helper and both backup members can go. <cstdlib> comes in for getenv. The header comment and members change to match.

A test should check that remarks written by the frame land under Host("ProgramDir"). It should also check that a remark file in the real program folder is left untouched, and that SUITE_PROGRAM_DIR after TearDown is the same as before SetUp.